The benchmark that compares the game's frame against a bare program drawing the same batches reports only median CPU time, with a ratio and a quad count. That does not explain the gap well enough. The game's own frame-counting timers see wall time, not CPU time. The report also gives no idea how much work the game's frame does beyond the kept batches. Each scene's printout should also give median wall times for both sides with their ratio. It should give the game's per-frame draw calls and whole-picture copies, and how often the scene is built on the back buffer. It should state plainly when the bare program leaves out copies the game performs.

Today `Measure` runs `kFrames` pairs. For each pair it turns on batch keeping, times `gameFrame()` plus `glFinish()` with `CpuMs`, and collects the kept batches. It then calls `BareFrame`, which replays those batches on the back buffer and returns its own CPU duration. `PrintScene` prints the two CPU medians, their ratio and the average quads per frame. `CpuMs` is CPU time. A frame that stalls waiting on the GPU or the driver can cost little CPU and a lot of real time, and the game's frame-counting timers see real time. So the headline number can disagree with what the game experiences.

I want a monotonic wall clock alongside the CPU clock. I'll add a helper next to `CpuMs` that reads `CLOCK_MONOTONIC`, so it does not jump when the system time is changed. Both the game frame and the bare frame get a start stamp from each clock and push two samples. `BareFrame` then needs to return two values instead of one. Rather than return a pair, I'll pass the `Pairs` in and let it push into `bare` and `bareWall` itself. That keeps the sample vectors in lockstep, and `Measure` just calls it. The wall vectors sit in `Pairs` next to the CPU ones, and `PrintScene` takes the median of each the same way it does for CPU.

The second gap is explaining why the game costs more than the bare replay. The device can probably report cumulative GL draw calls, whole-picture copies and frames built on the back buffer, as `GlDrawCalls`, `WholeCopies` and `FramesOnBackBuffer`. I still need to check those accessors exist on `GlDevice` and return monotonically increasing `uint64_t` counts. If they do, I snapshot them before `gameFrame()` and take the difference after. The bare frame runs after that snapshot window, so its own draw calls on the same device are not counted against the game. I convert each difference to double before summing. The unsigned subtraction happens first, which is fine as long as the counters never go backwards. After the loop I divide by `kFrames`, as quads already are. `onBackBuffer` then becomes a per-frame fraction, and I print it as a percentage.

A copy is drawn by the device as a blit, and the kept batches do not include it. The bare program is therefore doing less work than the game whenever copies happen. When the average copy count is above zero, I'll print an explicit note saying the bare side omits those copies. In battle those are probably the cached stage picture under the field and the background. The note keeps anyone from reading the ratio as like-for-like. When there are no copies the line is skipped, so scenes without them stay quiet.

Edge cases are small. `Median` already returns 0 for an empty vector, and the wall ratio is guarded with `bw > 0` just like the CPU one. The `%.0f%%` formatting of a fraction times 100 gives a whole-percent figure. The existing first line of output stays the same, so anything reading it keeps working. The new lines are prefixed with the scene name so they can be grepped.

To verify, I'd check a few things. Each `Pairs` ends up with equal-length `game`, `gameWall`, `bare` and `bareWall` vectors of `kFrames` entries. Wall medians are never below the CPU ones by more than noise. The draw-call average for a scene roughly matches what the device reports for a single frame. The copy note appears in battle scenes and not in scenes without copies.